Loading the toy and module catalogues is slower than it should be. Every text column of every row goes through a temporary Variant, a Null substitution and a string conversion. Text fields should load more cheaply, and each loaded value must stay exactly the same, with Null still loading as a single space.

At present the loaders fill each text member through catalogue::TextOf. That helper takes the field's Value(), replaces Null with a Variant holding " " via kel_Nz, and then runs CStr on the result. That is a Variant built and converted for every cell, plus a fresh string assigned into the record. The recordset already holds the cell's type and raw text, so the Variant trip is wasted work. I will give Field a way to write the text straight into a caller's string, with an ifNull fallback. When the recordset is open and the cursor is below rows, a SQLITE_TEXT cell is copied from c.text and c.len, and a SQLITE_NULL cell assigns ifNull.

Every other case falls back to CStr(Value()): numeric cells, and a closed or finished recordset. That keeps number formatting and the existing failures as they are. TextOf then has no callers, so I remove it along with its using-declarations. The loaders also build a fresh vector and swap it in rather than calling assign. Tests should check that text, Null, numeric, and empty-string columns all load exactly as TextOf produced them.